When the Reset Leave window opens, keyboard focus sits on its single tab, which draws no focus indicator. A keyboard user cannot see where focus is or where to start. The window should open with focus visibly on the list of leave types.

Today the ResetLeaveWindow constructor connects its buttons, calls updateButtons(), and leaves initial focus to Qt. Qt picks the first stop in the tab order, the tab bar. That tab bar does nothing on a page with one tab and paints no focus frame, so the window opens with focus invisible. Even after moving focus elsewhere, Qt's style probably hides focus rectangles until the user presses a key. That is why setting focus alone is not enough. I'll call widgets::FormNavigator::showFocusFromTheStart(this) so the cue shows from the first paint. Then I'll call available->setFocus(Qt::ActiveWindowFocusReason) on the leave-type list.

Reordering the tab order in the .ui file would also move the start, but the same problem appears in the About, Welcome, Export, Empty Tables and Leave Settings dialogs. Using one shared helper keeps the fix consistent across all of them. I need to include FormNavigator.h here. A test should check that after show() the focus widget is `available` and its focus frame is visible, and that the Close button still works.